Importing order lines from a workbook accepts bad data without a word. In a receipt sheet, a date cell holding text that is not a date quietly becomes today. Amounts, prices and quantities go in however large they are, even beyond what the books can store or sum exactly. When a row is bad, the import should fail as a whole and name the sheet row and the field, such as 金额 or 数量, with the offending text. Numbers and dates should follow the same rules as values typed into the line windows, so both paths agree.

Today `receiptDate` first tries the cell as a date cell. If that gives nothing, it runs `OrderConvert::dateTime` on the cell's text, swallows any `ConversionError`, and falls back to midnight today. So both an empty cell and a typo like "2024-13-40" become today, and the user cannot tell which rows were silently redated. Numbers go through `importAmount`. A number cell's double is returned as is, and text goes through `amountFromText`. Neither path rounds or checks the size, so a pasted 1e15 lands in the table and can break later sums.

The line windows are moving to a single typed-value module, `TypedValue`, which rounds to 4 decimals and refuses any magnitude at or above its limit, naming the field by caption. The import should use the same rules. For dates I keep the "empty means today" behaviour, because a blank receipt date is a reasonable shorthand. But I drop the catch: non-empty text goes to `TypedValue::dateTime` and its error propagates. Making every failure today was the wrong fallback. A user's typo should stop the import like a typed one would.

For numbers, the range error has to name the field. So each numeric `SheetColumn` gets a caption (数量, 单价, 金额), and `cellValue` takes the whole column instead of just the kind, passing the caption on to `importAmount`. I could have put the caption on each call site. But the layouts already describe each column, and a default `nullptr` keeps the text and date entries unchanged. `importAmount` itself now takes the caption, so the item import's price column has to pass 单价 as well. Note that text that is no number at all still comes back as 0 from `importAmount`; only the range and rounding are new there.

Errors need the row. I wrap the binding loop for a row in a try block and rethrow `ConversionError` with the same offending text but a message "导入失败，没有导入任何记录：第%1行，%2". The row is `r + 1`, which gives the sheet's own numbering with the header as row 1. The message claims nothing was imported. That holds only if the caller runs the whole import in a transaction that rolls back on the exception, and this still needs a look before I rely on the wording. The throw happens before `insert.exec()` for that row, so at least the bad row is never written.

Edge cases: a negative amount is checked by absolute value, so −1e11 is refused too. A number cell exactly at the limit is refused, because the comparison is `>=`. A cell whose text is only spaces probably reaches `TypedValue::dateTime`, which trims, and then fails rather than becoming today, since `importText` only trims control characters as far as I can tell. That is worth confirming. Date cells that the workbook already types as dates are untouched.

Tests should pin down several things. A receipt sheet with "abc" in the date column fails, and the message names the right row, with nothing stored. An empty date cell takes today from `appClock`, which a test can fix. An amount of 1e11, as a number cell and as text, fails with 金额 and the quoted value. A value with more than 4 decimals is stored rounded. An expense row's quantity overflow names 数量.